The SDL build has no keyboard way to change the window mode, such as toggling fullscreen. Players expect a hotkey for this. The hotkey must not leak into the game as a normal keypress. It also must not take keys the game itself polls.

Today TranslateEvent handles key events by looking up the window from event.key.windowID and mapping the scancode with VirtualKeyOf. It drops the event if the window is null, is the disabled window, or has no virtual key. Everything else becomes a key message. Nothing in that path checks for a window-mode hotkey, so I need a hook before the message is built. It goes after the existing early-outs and calls HandleWindowModeKey(SdlWindowOf(window), event.key). If that returns true, the event is consumed and never reaches the game.

The hotkey must not clash with keys the game uses. The game polls keys through SdlKeyboard::IsDown, so that method will report each polled key via NoteGameKey. The mode module can then skip combinations the game has claimed. That logic lives in a new sdl_window_mode header, and both files include it.

Tests should check three things. A hotkey press switches the mode and produces no key message. Ordinary keys still pass through. A key the game has polled is not taken over. Key-up handling for a consumed key-down also needs a look.